When following a recording with --follow, the reader goes from one file of the run to the next. Now and then the archiver rewrites a file into its compact form (for example .csv.acz) after the follower has found it as the next file but before it opens it. The file it meant to open is then gone. The follow stops there with an open error and never reaches the rest of the recording. It should go on into the archived form of that same file, and it should also match the current file against the run's files whatever form each one is named in now.

Right now find_next reads the clock if it is not known yet and calls plan_run on the directory. It then looks for the entry whose base name is strcmp-equal to the current file's base name and copies the entry after it into next_path. at_file_end copies next_path into path and calls open_file. There are two gaps. First, if the archiver has renamed the current file into its .zst or .acz form since we opened it, the exact-name match fails and no next file is ever found. Second, if the next file is archived between being found and being opened, open_file returns ENOENT and the follow ends.

For the first gap I'll compare names by stem. data_file_stem gives the length of the part shared by every form, so two names count as one file when the stems have the same length and strncmp agrees over that length. If either name has no stem, it falls back to plain strcmp. For the second gap I'll generalise the search into a helper that takes a path and an offset. find_next becomes the offset-1 case. After an ENOENT, I clear next_path, call the helper with offset 0 on the vanished path, and retry open_file with whatever entry now matches. If nothing matches, path and the ENOENT error stay as they are and announce_file is false, as before. I could retry the open without planning the run again, for example by guessing the suffix, but the plan already knows which forms exist and which order they go in, so I'd rather reuse it. The loop bound becomes i + after < size. With after of 0 that reaches the last entry, which is right because the archived file can be the last one.

A test should follow a run whose last file is in compact form and expect all three files read, with the full row count. Ideally there would also be a case where the file vanishes between being found and being opened.